The dictionary page for a character is saved as a GBK-encoded HTML file, but nothing in the file says so. When a browser or another viewer opens it, it has to guess the encoding and can show the Chinese text garbled. This applies to every page we write: the local dictionary entry, the cleaned answer from the online dictionary, and the short pages that explain a failure or say that only Chinese characters can be looked up. Every such page should declare that it is gb2312, so that whatever opens the file reads it correctly.

`LookUpCharacter` builds its pages as UTF-8 strings and passes each one through `text::utf8ToGbk` before writing. There are four places: the "only Chinese" message, which goes straight to `names::WriteBytes`, the local `dictRow` page made of `withMeaning` plus `xiangjie` inside `<html>`, the failure page when `answerFailure` reports something, and the online body, which `CleanDictionaryAnswer` cleans and then runs through `gbkToUtf8` and back. None of them carries a charset, so the bytes on disk are GBK with no marker. Outside our own view that is a guess for the browser.

I plan to route each UTF-8 page through one shared helper in `text/html_text.h`, `text::WithCharset(html, text::kGbkCharset)`, and do it before the GBK encoding. I could hand-write a meta tag at each of these spots, but the shapes differ too much for that. Our own pages open with `<html>` and have no head, so they need a `<head>` holding the meta after `<html>`. The cleaned online answer is a fragment that starts with `\r\n</HEAD>`, so the meta has to go in front of that closing tag, and no second head should be added. A helper handles both forms in one place. The chart query failure page needs the same fix, so that page should use the helper too. The branch that falls back to `CleanDictionaryAnswer("")` when bytes are empty stays as it is.

Tests should pin the exact bytes. For local rows, the expected output is `<html>`, then `<head>` with the gb2312 meta, then the meaning and `</html>`. This holds in the default-page test and in the glossed `涵` case. For the online answer, the meta comes directly before `\r\n</HEAD>`, and the GBK body bytes are unchanged.